Two modules each carry their own hand-written routine to split text on a delimiter: the byte-range parser splits on dashes, and the search route splits the channel list on commas. I want one shared splitter that both use, so their behaviour cannot drift apart. Range parsing and channel-list parsing must behave exactly as they do now.

Today `split_at_dashes` cuts on every '-' and always pushes the remainder, so empty fields survive. "bytes=-500" gives an empty first field and "500". A trailing dash gives an empty last field. Text with no dash gives one field, which `parse_range` rejects through its `fields.size() < 2` check. The search route's `split_channels` does the same thing with ',', but it copies into `std::string`. An existing test covers "demo,,demo," and expects empty items to be kept. Both routines are the same algorithm with a different delimiter, so I am moving it into a common splitter that takes the delimiter as a parameter, rather than keeping two copies or bending one module's helper to fit the other.

The shared version must keep the same semantics: split at every occurrence, keep empty leading, inner and trailing pieces, and always include the final remainder. If it returns views, that is fine in `parse_range`, because `text` is a local `std::string` that outlives `fields`. The search caller probably needs a similar lifetime check. The local `<vector>` include can go if the shared header supplies vectors, and I should confirm that it does. Tests should cover a leading dash, a trailing dash, multiple dashes, no dash, and comma lists with empty items.